When the user confirms writing to a partition, the confirmation is not tied to a specific device. Later the tool can only tell a partition apart by what the machine's /sys tree says about the device it opened. It should skip probing only for the exact device the user approved. If the path comes to point at another device, it should still refuse.

Today the lsblk lookup caches only a type string per path. isPartition gives a yes or no, so the "yes" answer in COptions records nothing about which device it covered. The block guard then has to decide whether the open device is a partition from its number under /sys/dev/block. That lets any device the tree calls a partition go unprobed. I want the lookup to keep the device number the path led to when lsblk's answer was matched, so it is cached together with the type. It should be exposed only when the type is "part". If the path led to no block device, nothing is exposed, and no guess is made from the name.

In this test I check that partitionNumber agrees with isPartition for each lsblk case. For partition cases it should return the number of the node the test made. For every other case it should return nothing. The guard tests separately pin that a neighbouring number, an image file's rdev or st_dev, or no confirmation all still get refused.